Reading the buttons each frame asks the keyboard bindings about every button of every player, even when no key is down at all, which is probably wasted work on most frames. That per-frame read should skip the keyboard work when nothing is down, while every button reading (keyboard, forced, mouse, controller, taps) and `player_key`'s behaviour for other callers stay exactly as they are.

Today `read_buttons` loops over all `TOVO_PLAYERS` and `TOVO_BUTTONS` and calls `player_key`. For the first `KEYBOARD_PLAYERS` that call goes through `keyboard_holds` with the current mode before checking forced buttons and the mouse. When the key table is entirely up, none of those keyboard lookups can hold, so they are probably pure cost. My plan is to check once, before the loop, whether any key entry is down at all, using a new `tarq_any_key_entry` that ORs the key table together a word at a time. The per-button work moves into an internal `key_or_mouse` that takes this flag. `player_key` stays the public entry point and passes true, so other callers behave as before. I'm not adding a cached flag to `button_state`, because that would have to stay in sync with every writer of the table.

The shortcut is only correct if `keyboard_holds` can never report a hold while every entry in the table is zero. That still needs a look, including mode-dependent bindings. The forced mask and `mouse_holds` must still be checked when no key is down, and they are, because only the keyboard clause depends on the flag. The flag is read once per call, which matches the keyboard state the loop would see anyway. The random-input branch returns before the flag is read, so it is unaffected. A test should pin down that the any-key check sees an entry from every writer (the pump at the first and last key, set, hold, mark) and reads false again after the keys are released.